The Intro Menu, the first window a newcomer sees, cannot be used from the keyboard alone. When it opens, no button has the focus, so Enter does nothing. Nothing shows which button is current. The arrow keys, Tab and Backtab do not take the user through the Create and Open buttons, the recent documents and the other buttons in a sensible order. The menu should open with Create focused and its focus ring visible. The keys should move in reading order and wrap at both ends, and Space or Enter should press the focused button.

The menu is a layered, frameless dialog of image buttons. Today, moving the window into place and centring it leaves no button holding the focus in a way the user can see. A keyboard user therefore has nothing to press. If I set the focus during OnInitDialog, it is probably lost because the window is not active yet. So I want to give the focus once, when the menu receives its first WindowActivate. A small event filter parented to the window can set the focus on Create and then delete itself. I will use Qt::ShortcutFocusReason rather than a plain setFocus, because a keyboard reason is what makes the focus ring appear. A mouse or other reason would leave Create focused but unmarked.

The order of movement needs thought. The left column runs downwards, with the recent documents under Open, and then continues into the right column. Moving Up from Create, or pressing Backtab, must wrap to the last button, which is Cancel. Space and Enter must both press whatever the keys reached, not only the dialog's default button.

The test should drive the real dialog with a filled recent list. It first waits until Create has the focus, then sends each sequence of moves, then Space or Enter, and checks the code the dialog ends with. The cases cover: no moves, one Tab, arrows mixing Down and Right, several Tabs reaching the last recent document, and the Up and Backtab wraps to Cancel. If a key press does not close the menu, the test should end the dialog itself with a marker value. That way a failure shows up as a wrong result instead of a test that hangs.